The bot's command dispatch is tied to the action table. Each dispatch row is keyed by an action id, so only commands that are also actions (and are offered by the "Apply action?" question) can be dispatched. Adding a command that works on its own argument but is no action is awkward or impossible today. We want the owner to be able to type such commands by name, and we want adding any new command to be a single, local addition rather than edits in several places.

Today each row of kCommands pairs an ActionId with an ActionHandler and a help string, and handlerFor maps an action-table entry to its handler. Dispatch therefore always goes through the action table. A command that the owner writes before a colon but that should never appear in the "Apply action?" list has no row to live in. These declarations also sit in the private commands section, so the parser side can't look a command up without going through the action table first.

I'll key the dispatch table by name, the text the owner writes before the colon, instead of by ActionId. The table then holds one row per action plus one row for each non-action command. I'll move ActionHandler, CommandRow and kCommands up next to processCommand, since the parser needs them. isCommandName answers the parser's question of whether a word is a command, and findCommand returns the row or null. handlerFor goes away. kCommandCount is needed because the static array is declared without a size in the header. I'm adding <cstddef> for size_t. The other option was a second table just for non-action commands, but that splits lookup and help across two places.

In bot_commands.cpp the table definitions and lookups have to be rewritten. The parser needs to use isCommandName. askForAction should keep listing only the action table's names, so non-action rows never show up there. The handler comment still has to cover a null argument, meaning an answer with nothing pending. Tests should check that every action in the action table still dispatches by name, that a non-action command dispatches but is not listed by askForAction, and that an unknown name makes findCommand return null.